The relief commands hold the light dialog twice: once directly and once through the slices dialog, which already wraps it. They also clear the "last 3D result" reference by hand when that window is destroyed. I want a single source for the light dialog and a last-result reference that reliably becomes null once the window closes, so the two copies cannot drift apart and the reference is never left dangling.

Right now TReliefCommands builds the TShadingDialog, keeps it in shading_, and passes *shading_ into the TSlicesDialog constructor. The slices dialog therefore already holds the same light dialog. Shadowing1Click reads CastShadows, WorkingLight and AttenuationPercent through shading_. That is a second raw pointer to an object both places share. I will keep the shading dialog only as a local during construction, since &main parents and owns it. The ShadingDialog() accessor moves into the .cpp and forwards to slices_->ShadingDialog(). Shadowing1Click then goes through that accessor, so the shadow arguments it builds stay the same.

lastResult_ is a raw TView3DResultWindow pointer. View3D1Click connects to destroyed with a lambda that nulls it only if it still matches. A QPointer does exactly that without the hand-written connection, so I will drop the connect. QPointer needs the full class, so the forward declaration gives way to including app/render/view3d_form.h. The old QPointer include in the .cpp becomes redundant. A test should check two things. After a Create, closing the result window makes the last-result accessor return null. The accessor's light dialog is the same object the slices dialog uses.